Shell refuses to start a program when the program, an argument or the working folder is not UTF-8 text, so a folder named in Latin-1 cannot be used. Those bytes should reach the program unchanged. Separately, a started program can outlive a process that crashes or is killed, and it should not.

Today the header says non-UTF-8 words are refused with ErrorCode() -1, and Execute does exactly that. The cause is QProcess: it takes QString, so it would turn such bytes into other characters and a path would name another file. Instead of refusing, I run the program from the child myself, with the raw bytes, just before Qt would. Between the fork and the exec the child may only make system calls, so argv, envp and the folder are all prepared beforehand. Qt still handles the rest of the run. A name without a slash is looked up on the PATH the way Qt does it. A missing program must still fail with -1 and the system's reason.

For lifetime, I ask the system to kill the child when its parent dies. Strictly, that death follows the thread that started the child, and the comment has to say so. Tests should pin down non-UTF-8 bytes in an argument, the working folder, a run with its own variables, a PATH lookup and asynchronous mode. They should also check that a SIGKILLed process leaves no program running.